The status bar and toolbar tests check update brackets by reaching into private counters through a test-only backdoor. They read the raw nesting depth and a completed-updates field that the controls keep only for testing. That ties the tests to internal fields. The controls also have to carry bookkeeping that exists only to be observed. I want the tests to check whether a control is still inside an update through its public state. Completed layouts should be counted by something a test attaches to a given control, not read from the control's own fields. Then the internals can change freely.

Right now `TTBXCustomStatusBar::EndUpdate` asserts that `FUpdateCount > 0` and decrements it. It returns early while the count is still above zero. At the outermost end it bumps `FCompletedUpdates` and then calls `ArrangePanels`. The tests read both numbers through `TTbxTestApi::UpdateCount` and `TTbxTestApi::CompletedUpdates`. The toolbar tests read the completed-updates count the same way. So the test-API header has to know the private layout of each control, and `FCompletedUpdates` exists only so tests can see it.

I'll move the completed-update counting into a separate layout-counters unit. `EndUpdate` will call `CountCompletedUpdate(*this)` at the point where it used to increment the field. A test then builds a `TTbxLayoutProbe` on a specific bar or toolbar and asks it for `CompletedUpdates()`. The probe starts counting when it is created, not from the control's lifetime, so each test builds its probe just before its first `BeginUpdate`. The exact nesting depth doesn't matter to the tests; only whether the bracket is still open does. So `IsUpdating()` replaces `UpdateCount`. Comparing with 1 or 0 becomes true or false.

Order matters in the raising case. The count is recorded before `ArrangePanels` runs, and `FUpdateCount` is already zero. So when a control's `OnResize` throws out of `EndUpdate`, the bar is no longer updating and the probe has seen one completion. A later empty bracket brings it to two. The toolbar's `EndUpdate` probably needs the same one-line swap to `CountCompletedUpdate`. I should check it, and remove the old fields and any accessors in the test API once nothing uses them.

The tests should pin down several things. After the inner `EndUpdate`, `IsUpdating()` is true, no completion is counted, and the panel keeps its width of 50. After the outer one, `IsUpdating()` is false, exactly one completion is counted, the width is 80, and the control matches the content rect. An unbalanced `EndUpdate` still raises `EAssertionFailed`. In the throwing case, the state afterwards shows the bracket closed and counted.